The low-notes scoring pass finds the two lowest sounding pitches by looping over every string of each finished voicing. The walk already visits each string one by one, so this repeats work on a hot path. The two lowest pitches should come out of the walk itself, with scores unchanged.

Today the walk carries only the bass, as the minimum of `option.pitch` (and `pitchUp` for the octave-up variant), and starts it at kSilence. At the leaf, LowPoints calls LowNotesPoints with the frets and tuning. That function loops over the strings, skips muted ones and keeps bass and next itself. It is repeated for every leaf even though the walk has just seen each pitch. I will carry a small value holding the two lowest Sounding values through Walk, Leaf and AddOctaveUp. Each string updates it with the same rule the loop uses: a lower pitch pushes the old bass to next, and a pitch equal to the bass is ignored. Muted strings presumably give kSilence as their pitch, which never beats either slot. Both start at kSilence, so the bass keeps its old meaning.

Sounding packs the MIDI note above a 4-bit pitch class. A shift by 4 recovers the pitch, and ClassOf tests the root for the fourth. LowNotesPoints then takes the bass, the next pitch (or the bass again when it sounds alone) and a root flag. The Walker's call sites need matching changes, and any other use of the old LowNotesPoints signature still needs a look. A test should check that scores match the old per-string loop. It should cover a doubled bass in unison, a bass sounding alone, muted strings, and the octave-up path.